The movie player only really plays GIFs. A movie filmed with the camera, such as an MP4 or Y4M file, does not play on the media screen. It should play picture by picture on the same clock as GIFs, and honour repeat, pause and stop.

Opening and decoding such a file must not block the main thread. Until the first picture is ready the player shows nothing, and a play asked for in that time starts once it arrives. Damaged files, and files whose pictures are too large, should fail cleanly with an error.

Today the player's tests cover GIF movies: each frame shows for its own delay, repeat mode One loops, and without it the movie ends back at the start. They also cover stop and pause. Files that are no movie, such as a still PNG, a truncated GIF or an empty file, are expected to be Failed straight after setContentURL. The chat kit now wants camera-filmed movies to become video bubbles and play on their own screen, with the first picture as the cover. For that the player has to handle real movie containers, not only GIF.

Decoding a whole camera movie up front on the main thread would stall the UI, and it would hold every picture in memory at once. I will open the file off the main thread and decode one picture ahead at a time. Each decoded picture is handed back to the main thread, and the manual clock decides when it shows. The GIF path can stay synchronous, which is why the comment in the failure test needs to say that only non-GIF files load asynchronously. Because of this, the failure cases now have to wait with runUntil until loadState leaves Unknown before asserting Failed.

The asynchronous load changes what a caller sees right after setContentURL. loadState is Unknown, currentFrame is null, and play() leaves playbackState Stopped. The play is remembered, though, and it starts once the first picture is handed over. After that, duration, naturalWidth and naturalHeight come from the file. I'll expose isDecoding so tests, and probably the display screen, can wait for the decoder to settle before moving the clock. The test then calls settle before each 100 ms advance, so the next picture is ready when its time comes.

There are several edge cases. A damaged file, for example a Y4M cut to 60 bytes and named .mp4, must fail rather than hang. Pictures wider than 4096 must be refused. Pause must keep the current picture while the clock runs on, and reading currentPlaybackTime must still give the paused position. Stop must go straight back to the first picture with playback time 0, even if a decode was in flight, and a late decoded picture must not move it afterwards. A loop in repeat mode One must come round to picture 0 and count a completed pass. Without repeat, the player must stop at picture 0 after the last picture.

Beyond the player itself, tests need a small helper that writes Y4M movies of given colours and sizes. It should also give the path to the demo movie and the colour of that movie's opening card. The chat kit side needs a cover factory that takes the first picture and hands it back on the main thread. The display media screen must drive the player, and the program's camera pick must send movies as video and pictures as photos. Those parts still need a careful look when I wire them.

The tests should pin all of this down with the demo movie and a generated one. A three-colour 8 by 8 Y4M in repeat mode One should give duration 0.3 and the right natural size. It should show red until exactly 100 ms, then green, then blue, and red again with one completed pass. The pause, resume and stop behaviour around 150 ms should hold as described above. The demo movie should be about 3 seconds long and 320 wide, and open on the card colour. It should step through indices 1 to 29 at 100 ms each and show the street by then. Without repeat, it should end Stopped at index 0 with one pass.